Two test fixtures each carry their own copy of the helper that lets answers held back by a HOLD fault go and waits, with a bounded wait, until each has reached the client's socket. The copies can drift apart. The answer-step tests should use the same shared helper as the other test files, so that there is one definition of "released and delivered" for every test.

The AnswerStep fixture has a protected static ReleaseHeld that reads "HELD? *" as a held count and a sent count, sends "RELEASE *", and then waits up to 20000 for the reply to read "0 <sent+held>". Another fixture has a ReleaseHeldAnswers that is the same code line for line. I am moving that body into the common base fixture next to Received(), under the name ReleaseHeldAnswers. The base header then needs <sstream> and the WaitFor support header, and inside namespace kelsim_test the call can be plain WaitFor.

In this file I delete ReleaseHeld and point its two call sites in LateErrorQueryAnswersAreNotTakenForTheClearingsOwn at ReleaseHeldAnswers. The name stays the other fixture's because that fixture's existing callers can keep it unchanged. Behaviour stays the same: the comparison string, the wait limit and the bool result all match what was there before. The AnswerStep fixture probably derives from that base, and its build should confirm it. No new test is needed. The existing answer-step test must still pass after both of its release points, which shows the shared helper still waits until the released answers reach the socket.